The unit-silence tests repeat the same four steps in several places: count how often the unit has already seen a remote command, send that command through the relay, wait until the unit has received it once more, and then tick. The copies in the fixture's A5 helper and in the two twelve-round loops differ only in the command text. This makes the tests harder to read, and a fix to the wait logic has to be made in every copy. I want one shared piece in the fixture that every test uses for this step, for any command.

Today commandThenTick in the fixture, the loop in ASilentUnitIsWarnedAboutWithTheMonitorOff, and the loop in RemoteOffsDoNotHideASilentUnit each do the same thing. They take `unit.commands().count(cmd)`, assert that `relay.send(cmd)` succeeds, call `test::waitUntil` until the count has grown, and then call `tick()`. Two of these copies use "A5" and one uses "K". I'll move this into a protected fixture member, remoteCommandThenTick(const QByteArray &command), placed beside pollTick so the tick helpers stay together. commandThenTick keeps its own later steps, the 50 ms wait and the status-line check, after the shared step.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the caller. So each call site has to follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, a lost command would let commandThenTick go on to its status wait, and the loops would keep sending and ticking for up to eleven more rounds after a failure. The helper returns void so it can hold ASSERT_*. An alternative is to return a bool and assert on it at each call site, but that would mean dropping ASSERT_* from the helper, which the rest of the fixture probably uses too.

Taking the count before sending still matters, because earlier commands may already be in `unit.commands()`. Comparing with "greater than" the old count means the helper waits for this particular send to arrive. The tests' behaviour should not change. They still warn exactly once (noResponseBoxes() == 1), and the loops stop as soon as `window->linked` goes false.